The sources are being regrouped into layered folders: core, draw, gui, cli and tests. This GUI test for the setup dialogs still includes headers through the old flat paths (model/, controls/, setup/, support/). It has to build against the new layout, the same way as the rest of the tree.

This test includes its project headers through short, flat paths like "model/BaseballFight.h", "controls/QtText.h", "setup/UJunjo.h" and "support/MatchBuilder.h". Those only resolve through per-folder include roots. The tree is moving to one root-relative scheme, and the files that travel with this one already spell the new locations: core/base, core/season, draw, gui/app, tests/gui and tests/support. So the fix here is only to point each include at its new home: SjisText under core/base, the season model and templates under core/season, QtText under draw, the setup dialogs under gui/setup, and the test helpers under tests/. I could keep the old include directories on the target so nothing breaks, but that would hide which layer a test depends on and undo the regrouping. I also sort the includes by their new paths. The Qt headers stay as they are.

Nothing in the test body should change, because only the paths move and not the names. The build configuration for this target probably still needs a look so that the project root, not the old folders, is on its include path. The test itself is the check: if it compiles and its existing assertions still pass, the moved headers resolve. No new behaviour needs pinning down.